Today the picture scale is capped at 16 regardless of display size, so someone with a small display, say 16x2, can't get a large, legible picture even though it would cost far fewer pixels than the full 80x4 screen at scale 16. The limit should be on pixels, not on scale.

At present `LargestPicture()` is the whole screen, `kMaxColumns` by `kRowCount`, at `kMaxScale` (16), and that is what the waiting-pixel limit in `PictureMaker` is sized from. Because scale is bounded directly, the cost cap and the scale cap are the same thing, so small displays are held to the scale the full screen needs. I will raise `kMaxScale` to 64 and keep a separate `kBudgetScale` of 16, so that `LargestPicture()` still names the same picture. A `PixelBudget()` is its pixel count, and `WithinPixelBudget()` rejects anything over it with a one-line reason that names the size, scale, dimensions and budget.

`ParsePictureQuery` must return that check instead of plain true. `PictureMaker`'s default should use `PixelBudget()`. The help text should print its ranges from the constants and explain the budget. The command-line `--scale` path probably also needs the check, and that still needs a look. A test should pin down that the 80x4 picture at `kBudgetScale` spends the budget exactly.